Pressing "reset pipeline" in the advanced settings replaces the main window with a fresh one, and the old window's objects are destroyed. Its memory does not go back to the system, though: each press leaves roughly 20 to 35 MB more resident, so someone who resets a few times ends up with a much larger process for no reason. After a reset, the old window's freed memory should be returned to the system, so that repeated resets leave resident memory about where it started. There should also be a test that would catch this growth if it comes back.

The existing test ResetKeepsNothingOfTheOldWindow compares counts taken before and after a reset, including widgets and windows. It proves that no objects survive, but it says nothing about resident memory. The growth I see is probably the allocator keeping freed pages in its arenas, especially ones used by the render thread, rather than a leak. So the fix is to ask the allocator to give the memory back after the old window is gone, probably with malloc_trim where the reset finishes. That part lives elsewhere and still needs a careful look at exactly where the old window is deleted. This file gets the test.

Measuring resident memory inside the shared test binary would be noisy, because earlier tests leave their own allocations behind. So I write the real check as a DISABLED_ test and add a normal test that runs it through PassesInAProcessOfItsOwn, with test::kTestLimit - test::kWaitLimit as its time limit. In a fresh process, the resident memory belongs to this test alone. I exclude builds with VANTISOL_ADDRESS_SANITIZER or VANTISOL_THREAD_SANITIZER, because those allocators hold on to freed memory whatever malloc_trim asks, and the test could never pass there.

Timing matters. If I read memory right after a window appears, its render thread has not built its objects yet, and the numbers would look better than they really are. So before each reading I wait until the window has emitted ImageUpdated 30 times, resetting the counter and reconnecting to each new window. Each press clicks reset_pipeline_button. It then waits until the QPointer to the old window is null and a new window exists, and fails with the press number if that never happens, or if the frames never arrive. I print resident memory before the first press and after each press with printf, so a failure shows how the memory grew.

For the bound I use five presses. Without the fix they would add about 100 MB or more, while with the memory returned they should add under 10 MB. A limit of 40 MB sits clearly between the two, leaving room for noise without hiding a regression. The test reads tools::ProcessResources::Read().resident_kb, so the soak header it comes from has to be included, along with cstdio for printf.